The fixture setup in this preloader test builds its three coloured bitmaps through a colour array, an index loop and a computed file name. That hides which file gets which colour. Make the setup read plainly, so the file names and colours the test later relies on ("a.bmp" and so on) are visible at a glance. Test behaviour stays the same.

Right now the setup keeps a QColor array of red, green and yellow. It loops over i from 0 to 2 and builds each file name by hand from QChar('a' + i) with a ".bmp" suffix. The output is a.bmp red, b.bmp green, c.bmp yellow, but a reader has to work that out. The test then calls show("a.bmp") by its literal name, so listing the names as literals too keeps the setup and its use in step. It also removes the off-by-count risk between the array size and the loop bound of 3.

I'll replace the loop with a range-for over a braced list of std::pair name-and-colour entries, using structured bindings. The first pair's types fix the list type: const char* and the Qt::GlobalColor enum. So the colour reaching picture is probably an enum that converts to QColor, and the name is a C string. I still need to check that picture's parameters accept both. The file contents, sizes {30, 20} and colours must stay exactly as they are, so the later assertions keep passing unchanged.